The version number is typed by hand in more than one place. The window title says "ver1.2" and the batch tool's version text says "1.2.0". A release bump can miss one of them and leave the two disagreeing. Both should come from a single version definition so they always match.

Right now kWindowTitle hard-codes "Vitrane ver1.2　Created by ぬぽ". The batch tool's SVersion hard-codes "vitrane-batch 1.2.0". The two strings share nothing, so a release has to remember to edit both. The title also uses a shortened form, 1.2, while the batch tool uses the full 1.2.0. So one shared header needs to provide two forms: a full VITRANE_VERSION and a short VITRANE_VERSION_SHORT. I make them string-literal macros, not constexpr variables. That lets adjacent-literal concatenation keep kWindowTitle and SVersion as plain compile-time const char* values without building a std::string. The comment on TReduceProgress also names the literal title, so I reword it to say that text is for version 1.2.

Both files now include Version.h, and any build setup may need checking so the header is found. A test should pin that kWindowTitle still equals "Vitrane ver1.2　Created by ぬぽ" and SVersion still equals "vitrane-batch 1.2.0" at the current version. That proves the refactor changes no visible output. It should also check that the short form is a prefix of the full form, so the two cannot drift.